The back-surface fields of the label stream header (colours, style, guides, the show-guides byte, print flag) are listed twice, once in the label and once in the back surface. The back surface's list always drops the show-guides byte, so the two can drift apart. The label should rely on the back surface alone, with the caller still deciding where that byte comes from and goes. Separately, loading a label from a stream leaves the previous design's preview pages behind. Loading should start with no pages.

Today `TZVCustomLab` has a private `visitBackSurfFields` that visits `TZVBackSurf`'s colour, to-colour, align colour, style, guide X and Y, show-align and print fields in order. `SaveToStream`, `readStream` and `VisitHeaderFields` all call it. `TZVBackSurf::VisitFields` walks the same eight fields, but it binds ShowAlign to a local copy of `m_showAlign`, so on reading the byte is always discarded. That is why the label cannot use it: in a raw read, or in the JSON header, the label needs the byte to land in a variable it chooses. Keeping two copies of one field order is a maintenance hazard, because a change to the stream layout in one place silently breaks the other.

Rather than keep the label's helper, I'll have `TZVBackSurf::VisitFields` take `bool& showAlign` and drop the local copy. Each caller then decides where the byte goes. The save path and `readStream` pass a copy of `m_showAlign`, so a non-raw reader keeps its own guides. `VisitHeaderFields` passes `m_backSurf->m_showAlign` directly. I'll remove the private declaration from the label's header and update the header comment on `VisitFields`. `HeaderSettingsRoundTrip` calls `VisitFields(back)` and has to supply a bool now. It should still pin down that every header field round-trips in order.

The label now keeps rendered preview pages in `m_pages`. A fresh `LoadFromStream` must not show pictures of the old design, so it will clear `m_pages` before `readStream`. The raw and template callers of `readStream` probably still need a look to decide whether they should clear the pages too. A test could load a second design after preparing a preview and check that `Pages()` is empty.